The MIDI system status tells callers a display name ("JACK", "PipeWire's JACK", "ALSA sequencer", "Windows MIDI" and so on) and a state, but not which system it actually is. Anything that needs to act on the system in use, such as the editor's settings or status line, would have to guess from the display name. Also, the editor keeps its own choice enum and translates it into a separate enum nested in the system services class. The status should say which system is running, and the user's choice and the system in use should be expressed the same way everywhere.

Today `SystemMidiServices` has its own nested `System` enum with Automatic, Alsa, Jack, Native and None. The constructor takes a preferred `System`. `kind_` records the one actually started, and `system()` returns it. `systemStatus()` switches on `kind_` and returns a `MidiSystemStatus` holding only a name and a state. The editor's start-up code has a `Preferred` helper. It maps `MidiSystemChoice` Alsa and Jack across and turns everything else into Automatic, so there are two enums describing nearly the same thing.

The need is that the status object cannot say which system it describes. A consumer that holds a `MidiServices` and its status has no typed way to tell JACK from ALSA from the native RtMidi backend. It can only match display strings, and those vary: JACK shows as "PipeWire's JACK" or "JACK", and Native shows as "Windows MIDI" or whatever `RtMidi::getApiDisplayName` returns. The status struct belongs to the general MIDI interface. It cannot sensibly refer to an enum nested inside the concrete `SystemMidiServices` class. So I'm moving the enum out into a shared `MidiSystem` type that the status, the services and the editor can all use, and I'm giving `MidiSystemStatus` a `system` member.

Another option is to keep the nested enum and add a third enum on the status side, or translate between them. That keeps the `Preferred` kind of mapping code alive and adds a second one. With one enum, the constructor can take the editor's choice directly and `Preferred` goes away. `StartSystemMidi` captures `choice` and passes it straight through, and so does the settled path in `MakeEditorMidi`. For that to compile, `MidiSystemChoice` has to be `MidiSystem` itself or an alias of it. I still need to look at where it is declared, and check whether its Native and None values now reach the constructor where they used to become Automatic.

In this file the work is mostly a rename from `System::` to `MidiSystem::` in the constructor's switch, `startRtMidi`, `waitUntilSettled`, `now` and `listedHealth`. The real change is in `systemStatus()`. The JACK branch builds its status field by field, so it sets `status.system = MidiSystem::Jack` explicitly. The ALSA and Native branches use brace initialisation, so `system` has to be the third member after name and state, and each of those branches names its system. That includes both Native returns, the Windows MM one and the generic RtMidi one. The default branch returns `{}`. That is only right if the new member defaults to `MidiSystem::None`, which I need to confirm in the struct's declaration. Automatic should never appear in a status, because `kind_` is never Automatic.

There are some edge cases. A preferred system that fails to start leaves `kind_` as None: `tryAlsa` returning false, the RtMidi constructor throwing, or an explicit None or Native on Linux. The status should then report None, not the system that was asked for. The JACK session sets `kind_` to Jack even without a server, so its status says Jack while its state shows connecting or not responding. That is the intended meaning: the system chosen, not whether it is up. The header declares `kind_`, and the port listing and the wire/source opening test `kind_` as well; all need the same rename.

A test should check that for each preferred system, `systemStatus().system` equals `system()`. Where JACK tests already construct with Jack, the status should say Jack whatever the server state. Constructing with None should give a status whose system is None and whose name is empty. The editor paths should also be checked to confirm that each choice reaches the constructor unchanged.